The drawing tests carry cases that mostly exercise view and window behaviour rather than what the model drawing puts on the canvas. The main one zooms in step by step to check how often the grid density notice is logged. Similar overlap exists in the mouse, view-gesture and animation tests. I want the drawing tests limited to drawing output (supports, loads, labels, springs, grid lines), so the suite stays focused and cheaper to maintain, with no loss of needed coverage.

Today the drawing test file has DenseGridNoticeIsWrittenOncePerZoom. It sets ws.view.scale, pushes the view with PushView, steps back with zoomPrevious and calls RedrawDrawingArea after each step. It counts log entries, checks the last entry's text, colour (LogRed) and boldness, and checks that no line in the grid colour was drawn. That is the only reason the file includes the ViewOps header and <functional>, for the std::function steps. It tests zoom history and logging more than drawing, and it ties the drawing tests to view operations.

I'll drop that test and the two includes. I'll also drop "with its density notice" from the header comment so it lists only what the file still covers. Before removing the includes I need to confirm that nothing else in the file uses PushView, zoomPrevious or std::function. GridLinesFallOnWholeMultiplesOfTheStep stays, including its check that turning nai_grid off draws no lines. The once-per-zoom rule for the notice should still be covered somewhere. The window-level tests probably cover it, but I need to check that before relying on them.

The same trimming goes into the sibling files. I'll remove the mouse overlay marker and rubber-line test and the view-gesture rubber-rectangle test. I'll fold the animation running-flag cases into the swing test as one vector comparison, with the flag cases passing an explicit limit, and remove play's default arguments. What must still hold is that every remaining drawing test passes with the smaller include set, and that nothing else in the file needed the removed headers.